The main window class still owns the program's database connections, scratch queries and in-memory tables, such as the global and firm connections, the note list and the warehouse position tables. Any code or test that needs data has to go through the window, even when it has nothing to do with the UI. The data objects should live in a separate holder whose lifetime does not depend on the form, with the window keeping only its widgets. The note tests must keep checking the same behaviour once the data has moved.

Today the note tests reach all their data through the form. `AddNote` takes its connection from `main_->ADOConGlobal`. `Titles` walks `main_->mtPoznSeznam`. Almost every test either binds a `TMemTable&` to the note list or runs SQL over `main_->ADOConGlobal` to check what was stored. The buttons they click, `btnPridatPozn`, `btnOpravitPozn` and `btnVyjmoutPozn`, are widgets and really do belong to the window. The connection and the memory table are only there because the window has been acting as the data module.

I am moving the connections, queries and memory tables out of `TfrmMain` into their own object, so none of these data members exist on the form any more. Every data access in this file has to be redirected to the new owner, while the widget accesses stay on `main_`. The other test files using the shared fixture need the same treatment. In the user-settings tests that means `ADOConAgenda`, `adqAgendaFree1`, `adqGlobalFree1`, `mtSkladPos` and `mtSkupinaPos`. In the warehouse tests it means `adqSklady` and `adqSkupiny`. In the startup tests it means the connections and the note list.

I will reach the data through a single accessor rather than give the form a pointer to the data object and keep writing `main_->something`. The point of the split is that the data does not hang off the window. If the tests still went through `main_`, they would keep the coupling I am removing. The fixture probably owns the data object next to the form, as `data_` beside `main_`. The accessor returns whatever instance is current, which is presumably how production code will find it too. The user-settings loop that picks a connection by `c.global` simply chooses between two accessor members. In the startup tests, `breakIt` no longer needs a `TfrmMain&` parameter, because dropping `Uzivatelske` goes straight through the data object.

Lifetime is the edge case to watch. The form's slots use the data, so the data object must exist before the form is built and must outlive it. When a test tears everything down and starts again, it has to drop the form first, then the data, then create a new data object and only then a new form. The startup test that simulates a missing template does exactly that. Several tests here hold a `TMemTable&` across clicks, for example the `list` reference in the refused-note loop. That is fine as long as the same data instance lives through the test, so the accessor must return a stable reference and not a copy or a fresh object.

Beyond the tests, the production code needs a look wherever it touched `main_`'s data members or `this->` inside the form. The note loading in `LoadDesktopNotes`, the add, edit and delete handlers, the user-settings load and save code, and the warehouse and group routines probably all read these members. They have to go through the new owner, and the form's constructor must stop creating them. One long `EXPECT_EQ` just gets rewrapped by the formatter, which is cosmetic.

The tests should pin down that behaviour is unchanged after the move. Program notes from the index still skip missing files. Deleting a program note still removes its file. A note held by another station still stays in the list. Rights still gate adding and deleting. A refused INSERT or UPDATE still comes back on the card and is saved on the next try, with a positive `ID` and no lock file left behind. If all existing assertions pass against the relocated tables and connections, the split kept the semantics, and the startup recreation case shows the data object can be rebuilt independently of the form.